When a batch is stopped, the driver notices only after a status arrives or a whole tick interval passes with none. With a long tick interval, a stop can sit unnoticed for that long. A stop should take effect promptly, while progress ticks keep their configured pace.

Right now the loop in BatchDriver checks `*job_.stop` once per iteration and then blocks in `statuses_.Pop(job_.tickInterval)`. Nothing wakes that wait when the flag is set, because the stop is just a value behind a pointer. So with no status arriving, the stop is seen only after the full tick interval. Shrinking `tickInterval` itself would work, but the observer would then be ticked far more often than asked. Pushing a wake-up into the status queue needs a hook on the stop, and there isn't one.

So I cap the pop wait at the smaller of `tickInterval` and 50 ms, and keep a separate `nextTick` deadline. A pop that returns a status is handled. A pop that times out calls `observer_->Tick` only once `nextTick` has passed, and then moves the deadline forward. If the interval is already under 50 ms, the wait equals it, as before. Ticks still fire only on a timed-out pop, so a steady stream of statuses can still delay them, much as it does now. A test should set a long tick interval and a job that stays busy, raise the stop flag, and check that the stop is acted on well before the interval ends. It should also check that ticks don't come faster than the configured interval.